Stored settings and mail account data do not always come back whole. With many accounts, a long password command or a long contacts folder path, reading them back can give nothing or the default instead of what was written. Every value should read back exactly as written, whatever its length.

The code that reaches these values is also awkward. Text settings have to be wrapped and unwrapped instead of used as plain strings. Account data is written and read by building registry path strings by hand. The mail dialog tests should read just as naturally as the code they exercise.

Today a text setting in CAppSettings is a CSettingText member, so callers go through `Get()` and `Set()`. The send-mail dialog tests do this for `lastSendToAddress`. The account store builds path strings with `MailKeyPath()` and `AccountKeyPath(id)` and hands them to the free functions `ReadText` and `WriteText`. It also has a private `HasValue` helper that opens the key under HKEY_LOCAL_MACHINE and queries the value itself. Every read copies the value into an out-parameter and returns a flag for whether it was found.

The need shows up in two ways. First, long values and long account tables do not survive a round trip. The likely cause is the old text-reading path, so I want one place that reads a value whole regardless of size and reports absence as an empty optional rather than a false flag. Second, the string-path API invites mistakes. Concatenating backslash-separated paths and repeating open/query/close in a local helper is exactly where a size or existence check gets done differently in each spot.

So the account store will hand out key objects instead of paths. `MailKey()` returns the settings key for "MAIL", and `AccountKey(id)` is `MailKey().Sub("Accounts").Sub(id)`. Reads become `Read<QString>`, either returning an optional or taking a fallback. Existence checks become `Has`, and writes become `Write`. `ReadRows` then keeps the same meaning. `hasName` is whether Name exists. `hasTransport` requires "smtp" or "desktop". `hasStore` requires Store to equal the id and the id to be valid. `hasValues` is true if Name, Store or Transport is present. `HasValue` goes away.

I considered keeping the path functions and just fixing `ReadText`. But that leaves the duplicated existence check and the stringly-typed key paths in place. For settings, making the text members plain QString is the natural matching step: a wrapper with `Get`/`Set` no longer earns its place once reading and writing live in the key object.

Several call sites change along with this. In this test, the `lastSendToAddress` comparisons become direct QString-to-literal comparisons, and the preset and reset in the share test become plain assignments. The broken-table test writes "Accounts" and "Name" through the key objects. There I spell out `Write<QString>` because the arguments are string literals, and template deduction would otherwise pick `const char*`. In the mail message test the value is already a QString (`sync.storeId + ";ghost"`), so no explicit argument is needed there. The settings table test switches its member pointer type to `QString CAppSettings::*`. I will also replace the magic defaults 5 and 9 with the named `kImportAskEachTime` and `kPaperA4`. The header needs the key include and the new return types. Other users of `ReadText`, `WriteText`, `SettingsKeyPath` and the old accessors probably exist elsewhere and still need a look.

The existing dialog tests must keep passing unchanged in substance. The address is remembered after a successful send and kept after a failed one. The registry file on disk still contains the address. A broken account table is still reported in the plain box first. A new account store test should pin down the length problem. It adds 25 accounts with long names, plus one more account with a password command of exactly 1090 characters, and sets a contacts folder of well over a thousand characters. It then resets the registry so everything is re-read from disk, and expects the names in order, the password command, and the folder back exactly, never empty and never the default.